The test helper that checks whether two sets of working values hold the same settings-file contents compares every stored field by hand. Whenever a setting is added, that list can silently miss it, and tests then pass on values that differ. The stored settings should be comparable as one whole, kept apart from run-time details such as where the file lives.

Right now WorkingValues holds two kinds of data. One is the stored settings: the mill, drill and tap ToolValues, decimalCount, languageState and the unit, pitch, separator and spare flags. The other is run-time state: settingsPath, mayCreateSettingsFolder, userConfigFolder, savesRefused, startNotices and piText. Because of that mix, sameStoredValues has to spell out the stored members one by one. I can't just default operator== on WorkingValues, since that would also compare paths, notices and the pi text. A fresh start and the saved values can reasonably differ there and still hold the same file contents. So I'm moving the stored records into their own StoredSettings struct with a defaulted ==. That makes the compiler cover every member, including the spare flags. The stored part is then reached through stored(). It probably still needs a look that ToolValues has a complete == of its own.

Every caller of sameStoredValues has to switch to comparing stored(). That means the start-up tests here (first run save, installed program, crashed saves), the tool-mode tests, the hostile-input checks and the fuzz reader, where "not same" becomes "!=". The assertions should keep their meaning. A file written and read back, or read by a fresh start, must give equal stored settings, while differences in run-time fields must not make them unequal.